Code that handles images with three or more axes keeps working out by hand what an orientation number does to the first three axes. It needs to know whether the third axis is reversed, which two-axis orientation the first two axes follow, and whether axis 1 or axis 2 is reversed or the two are swapped. This arithmetic is easy to get wrong, and nothing ties it to the order vectors the library already produces. The library should answer these questions directly for any orientation number, giving defined neutral answers for numbers below 1, and tests should check the answers against the order vectors.

Today the library maps orientation numbers to signed-permutation order vectors through raster_number2order and order_of, and it counts orientations with raster_numbers. It has no direct way to ask about the first three axes. A caller that wants to know whether number 11 reverses axis 2, or whether the third axis is flipped, has to build the order vector and decode it. The alternative is arithmetic on number - 1 that nothing checks. The structure is regular. Within every block of 16, numbers 1 to 8 keep the third axis increasing and 9 to 16 reverse it. The first two axes follow the two-axis number (number - 1) mod 8 + 1. Bit 0 of number - 1 reverses axis 1, bit 1 reverses axis 2, and bit 2 swaps them, applied in that order, so 6 becomes {2, -1}.

I want small predicates that do this arithmetic directly, and a constant of 16 for the plane orientations, all declared in the header with the rule spelled out. I could make each predicate call raster_number2order and inspect the vector. That allocates or needs a buffer, and it has to handle failure, all for a few modulo operations. So the predicates compute from the number, and the test ties them back to the order vectors. For numbers below 1 the answers are neutral: sign +1, plane number 0, no reversal and no swap. Each check guards with number >= 1 so that the remainder of a negative number never matters.

The test loops over 1 through 16. For each number it asserts that element 3 of order_of(3, number) has magnitude 3 and that its sign matches raster_axis3_sign. It then checks that order_of(2, raster_plane_number(number)) has the same first two elements. It finds the axis-1 and axis-2 entries by magnitude to check the two reversal predicates, and checks that the swap predicate is true exactly when element 1 has magnitude 2. Outside the loop, the test checks that the sign rule repeats beyond 16: 25 gives -1 and 33 gives +1. It also checks that 0, -5 and -9 give the neutral answers. The test needs std::labs and std::to_string, so the includes probably need a look.

While I'm in these files I'm also reflowing some long declarations and tables, including the TwoAxisTableBothWays table, to the wider line length. The debug flag becomes a function-local static reached through debug_level(), and raster_debug and raster_debug_get go through it. None of that changes behaviour.